Lines that start with a number which is not a network address, such as an epoch time ("1710544200.015 ...") or a compact date ("240315 ..."), are common and go through quick checks that cannot match them. The access-log quick read still examines them, and the time-alone quick read still searches for where the stamp begins. Both should turn such lines away straight off, without changing which lines are recognised, so that scanning large logs is faster.

Today `Search` gives every line that does not start with a space or tab to `QuickAccessLog` before anything else. A line led by a digit with no point among its next three bytes cannot start with a dotted address, and I expect `QuickAccessLog` to decline it anyway. I want to confirm that before relying on it: a digit-led host name, or an IPv6 address like "2001:db8::", would also have no point there. I check this with a small test on the first byte and bytes 1 to 3. Digit-led lines shorter than 8 bytes also skip the call, and for those I read only the first byte. I keep the check in `Search`, not inside `QuickAccessLog`, so that function's own contract stays the same.

In `QuickTimeAlone`, a digit-led line still pays for `LeadingPlace` even though an hour needs its colon at byte 2. For such a line the start place is probably 0, so I expect the existing `bytes[lead + 2] != ':'` test already rejects these lines and the early return changes no result. I still need to confirm that for dates, and that reading byte 2 is within bounds on one- or two-byte lines. Tests should cover an epoch line, a compact-date line, dotted addresses with the point at bytes 1, 2 and 3, a short line, and "09:15:00 ..." still being read as a time alone.